The main bundle is a process-wide singleton. Tests that point it at another folder leave that change in place for every later test. Each test should start from a clean state. That state means the bundle rooted where the process first started, as happens for the other shared singletons.

Right now mainBundleLocked holds a function-local static Bundle, built once from the current working directory, or from "." if that lookup fails. Nothing can put it back. Other shared singletons (home state, user defaults, clock, URL registry, cookie storage) are moving to NeverDestroyed with a ResetStage and a reset callback, and the bundle should follow. The bundle is a location, so it belongs in the ResetStage::Locations stage alongside home state.

The root to return to must be the first one the process saw, not whatever the working directory is at reset time. Tests may chdir, so recomputing from the working directory would drift. I am pulling the computation out into defaultMainRoot and caching its result once in its own NeverDestroyed string. Both the initial value and the reset use that same string. The reset takes mainMutex() before assigning, because callers reach mainBundleLocked with that mutex held. Resets should run without it held, which I still need to check against how the reset driver calls these callbacks. A test should change the main bundle, chdir elsewhere, reset, and then check that the root is back to the first folder.